The comment above the test about a running instance whose folder is removed and made again reads awkwardly and does not say that the instance answers a second launch. The lock check below it also keeps a named object only for one call. Both should be shorter and clearer so the test reads as plainly as its neighbours.

Each loop pass removes the folder and makes it again, either after the instance has seen it go or at once, twice each way. It then waits for the socket file, expects a second launch with "reopen" to come back as Role::Forwarded, and tries the place lock, expecting FileLock::Result::Held. The comment puts the ordering awkwardly and says nothing about the forwarded launch, which the test does check. I'll say that the folder goes and comes back, once the instance has seen it go or at once, twice each, and that the instance then answers and holds its place again. I'm dropping the detail about later times being in a folder made anew, since the body already shows the mkpath.

The FileLock named place is used for one tryLock call. A temporary does the same job. The only difference is that a lock taken by mistake would be released at the end of the statement instead of the end of the pass, which doesn't matter when Held is expected. The checks and the final count of 4 received messages stay the same, so no new test is needed.